Today a notice can be written from table rows that no longer match what the checks passed. This happens when rows are imported, edited or deleted, or when a number, date or sender is changed after the check but before confirming. Confirming should write only data the checks actually passed. If the fresh check fails, nothing should be written. Separately, the import failure message should describe the failure better, not just report a failed line number.

Right now CreaFiles::Confirm goes straight to building an output::Notice from state.header, state.table and Principale::Sender, trusting that the earlier check still holds. Nothing stops the user from changing rows, the sender or a number or date in between, so the written file can contain unchecked data. I'll ask Principale whether the state is still as checked. If it isn't, the checks run again, and on failure the window closes without writing. I prefer re-running the checks to simply refusing, because it keeps the usual path to one click. StillAsChecked and CheckAgain have to exist in Principale, and every edit path must invalidate them; that still needs a look.

In ImportaFile::Confirm the model is now reset around import::AppendRows. Instead I'll append through the model's AppendRows, so views get proper row insertions and row colours stay in step. The failure text should take the whole result and the current count instead of just failed_line. Tests should cover confirming after an edit with rows that now fail, which must write nothing, and an unchanged state, which writes as before.